Two test files each carry their own private helper that reads a PNG header's width and height. The copies disagree. One takes the file's bytes and checks the full signature and the IHDR chunk. The other takes a path and only checks that bytes 1–3 spell "PNG". A new properties-window snapshot test needs the same check too. Tests should share one strict helper that takes a file path.

Right now the notification-window test reads the file itself and passes the bytes to a local `png_size`. That copy rejects anything shorter than 24 bytes, anything without the full 8-byte PNG signature, and anything without "IHDR" at offset 12. It then reads two big-endian 32-bit numbers at 16 and 20. The selftest-run test has its own `png_size`, with a separate `png_number` helper. It takes a path but only compares `substr(1, 3)` to "PNG", which is a weaker check. A third test about to be written for the properties snapshot walk would make a third copy. I will move the stricter version into the shared `tests` support code, next to `read_file` and `names_in`. It will take a path, because every caller starts from a file name.

I choose the strict check over the loose one so that a truncated or mislabelled file fails the way it should. A missing file reads as empty, so it falls under the 24-byte guard and returns none. The header comment should say that. The shared header needs `<cstdint>`, `<optional>` and `<utility>` for the declaration. Both existing test files switch to `tests::png_size` and drop their local helpers and the read step. Their assertions should stay the same: exact width and height for bar captures, and only "is a PNG" for menus and tooltips. The behaviour change shows up in those only-"is a PNG" checks in the selftest test. They now require the full signature and IHDR, not just "PNG" at bytes 1–3.